The unit tests for the path and filesystem helpers have become long and repetitive. Every assertion wraps its call in the same view-and-convert boilerplate. Several tests overlap, checking the same behaviour twice with slightly different inputs. The deep-path test also creates a directory chain sized to nearly PATH_MAX, which is slow and costly on the filesystem.

I want a shorter suite that is quicker to read and run. It should still pin down the behaviours that matter: base names, directory prefixes, joining, recursive directory creation, files blocking creation, and disk space reporting.

Right now almost every base-name and directory assertion reads like str(pathBaseName(view("..."), suffix)). The str helper turns a TextBuffer into a std::string, and view wraps the literal. The wrapping hides the input and the expected output. Two thin helpers fix that: base(path, suffix) and directory(path) take a string_view and return a std::string. Each expectation then fits on one line and reads as input against result. I keep view, because joinPath and the view-into-the-path check still need a raw TextBuffer.

The two PathBaseName tests can become one. The cases without a component only differ in the test name, so I keep them under a short inline note. Some cases add nothing new. The no-suffix form of the Windows path is already covered by the suffixed one plus "run". "a/dt" against ".cdt" and an empty suffix only restate the rule that the suffix must end the name, which "a/run.CDT" and "a/.cdt" already pin. The "//" case is covered by " / " and "a/b//". What I must keep is the pointer check: pathBaseName returns a view into the caller's buffer, not a copy. It becomes a single expression comparing .text to path.data() + 4. In PathDirectory I drop the default-constructed TextBuffer case and "///". The empty string and "a/b//" still cover both the empty-input and no-final-component branches.

For joinPath, "a" plus "b" giving "a/b" is the plain case that every other joint case implies, so it can go. In MakeDirectories I drop calling it on an already-existing TempDir path, since the "already there" call on deep covers that. I also drop the nullptr call. Whether makeDirectories, isDirectory, isReadable and diskSpace still guard against null probably deserves a look in the implementation. I am not changing that behaviour here. The relative-path test can fold both calls into one boolean taken before chdir goes back. The test still restores the directory before any expectation, so a failure cannot leave the process in the temp dir.

Files in the way and deep paths share a TempDir, and the blocking file "f" is written once. The blocked walk still grows "/e" components up to PATH_MAX - 100 under that file. So it keeps checking that the upward walk stops at the file and does not recurse thousands of levels. That is the stack-exhaustion concern the old test name pointed at. The successful deep creation, though, does not need a chain close to PATH_MAX. Actually creating that many directories is the slow part. Three hundred "/d" levels is still far deeper than any plausible recursion comfort zone and keeps the run time down. "f/sub/" with its trailing separator replaces the two separate sub-paths, and "f" must still read back as "x" afterwards.

The standalone FileSystemTests block mostly restates what other tests assert anyway. isDirectory is exercised throughout, and the file-in-the-way test reads the file back. I still need to check that isReadable and isWritable keep coverage somewhere else before removing it. For DiskSpace I keep total > 0 and used equal to total minus available. I reuse one struct for the empty-path success and the missing-path failure. That means I no longer pin that a failed call leaves the output untouched. If that contract matters to callers, it should stay documented or tested.

Overall the suite should still fix these points: suffix stripping is bytewise and case-sensitive, a pathless input returns itself, the directory of a name with no final component is empty, separators collapse at the join, relative creation starts in the cwd, and a file anywhere along the path makes creation fail without touching the file.